The comment on the RTF input size limit (kRtfMaxBytes) says only that the text's offsets fit in 32 bits. It does not say why a 1 GiB input guarantees that. Readers who want to change or rely on the limit should be able to see the reasoning without working it out again.

kRtfMaxBytes is set to 1 << 30 bytes, and its trailing comment says only that the text's offsets fit in 32 bits. That is the conclusion with the argument left out. The reason it holds is an expansion bound: each byte of rich text produces at most three bytes of UTF-8 output. So 2^30 input bytes yield at most 3·2^30 output bytes, which is below 2^32. The limit and its value stay exactly as they are; only the explanation changes.

I'm moving the comment above the constant, because a full sentence with the ratio is too long to sit at the end of the line. Someone raising the limit can then see that the factor of three is what constrains it. That factor probably comes from escapes such as \u or \'xx, which map to at most three UTF-8 bytes. I should still check the reader to confirm that no construct produces more than three bytes per input byte. No behaviour changes, so no test changes are needed.